The doc comment on SetGreyedReason in the button header is hard to follow. A parenthetical about the usual tip coming back sits in the middle of the first sentence, and the wrapping is uneven. The comment should read cleanly and say the same behaviour: why-tip while greyed, usual tip restored when enabled, empty reason means no change.

The comment above SetGreyedReason packs three facts into two sentences. While the button is greyed and shown, its tip gives the reason. The usual tip, if there is one, returns once the button is enabled. An empty reason leaves the usual tip in every state. It also tells callers they can set the reason as often as it may change, because the tip is only touched when its text changes. The middle fact is wedged in brackets inside the first sentence, so that sentence is awkward, and the line wrapping is ragged. I only want to restate this more clearly. The declaration, GetGreyedReason and the contract stay exactly as they are, so I am not changing any wording of the behaviour itself.

The cleanest fix is to end the first clause after "says why" and give the restoration its own clause. The empty-reason rule becomes its own sentence, the set-often advice stays a separate sentence, and the lines get rewrapped evenly. Nothing else depends on comment text. The greyed-reasons test is being adjusted alongside this: it now hovers slightly off the button's centre, because a tip put away by a click there stays away until the pointer moves. That is a test change, not something this comment needs to describe, so I leave that detail out of the header.